Building a window's bucket primes runs the stream of sieving primes through the full segment sieve, striking with every sieving prime. That stream never reaches past the last prime a window below 2^63 needs, so most of that striking is wasted time. The stream should stay exact while doing only the striking its range requires.

Today build_window positions source.window_primes at bucket_prime_bound and lets sieve_segment strike classes 1 through 4. The static_assert says exactness comes from the stream's own sieving primes, up to last_sieving_prime, being more than enough past 3037000500. But the stream only needs primes up to about sqrt(2^63), which is below 2^32. Composites there have a factor no larger than 65521, and 65537 squared is already beyond 3037000500. So striking with the primes up to 65521 is enough, and the class 3 and class 4 passes with larger primes only re-mark bits that are already struck. I expect classes 1 and 2 hold exactly the primes up to 65521. That still needs checking against how class_3_begin is set, because if any prime up to 65521 falls in class 3, skipping it would break exactness.

I plan a below_2_to_32 flag on segment_sieve. When it is set, sieve_segment returns after strike_class_2, and build_window sets it on the stream. Keeping it as a flag, rather than adding a separate sieve routine, leaves the other callers unchanged. The static_assert should then state the 65537^2 bound, since that is what exactness now rests on. The flag must default to false everywhere else, so the constructor or initializer needs a look. A test should check that window primes still match a reference near 3037000500, including squares and products of primes close to 65521.